When a panel's value changes, or the image or layout changes, the preview is slow to pick up the new picture. Refinement works on a fixed interval, so the first new tiles can arrive up to one interval late. It is also unclear whether work left over from the old picture still gets finished first. The preview should start refining the new picture at once and drop the old picture's pending tiles. Tests also need a way to tell how many tiles have been rendered, so they can see which picture is being drawn.

Right now the view's refinement timer (kRefineTimer) runs at kRefineIntervalMs, and every timeout calls StepRefinement directly. When RebuildTiles or ResetTiles remake the tile sets for a new picture, nothing touches the timer. The first refinement of the new value therefore waits for whatever remains of the current interval. Making new tiles already marks the old picture's unfinished tiles as undone, which drops that work, but nothing makes the new refinement start promptly. My plan is a small helper that restarts the running timer with a zero interval, so it fires on the next event loop pass. The timeout then goes to a handler that sets the interval back to kRefineIntervalMs before it steps. I only restart when the timer is active, so a timer that was stopped stays stopped. I also skip the restart when the interval is already zero, so repeated changes within one event pass don't keep restarting it. ResetTiles calls the helper only when the preview rect is not empty, because an empty preview has nothing to refine. I think this is better than calling StepRefinement synchronously from the rebuild paths, because keeping the work on the timer keeps the tick budget and the event ordering the same.

To see the effect, I'm adding a counter that goes up each time a tile is rendered, in both the coarse and the full pass, and a public getter, GetRenderedTileCount, to read it. The tests should check two things. First, a value change followed by full refinement renders exactly one refinement's worth of tiles for the new value, and every pixel shows the new value. Second, the timer's interval drops to zero after a change and goes back to kRefineIntervalMs after it fires.